Each streamed frame is copied into a freshly allocated block that is freed again once it has been sent or dropped. At frame rate, large fresh blocks keep touching new pages, and those page faults add up to a steady per-frame cost on the streaming path.

Frame copies for the stream should reuse blocks already in memory. Every place that hands a frame to the stream or discards one must agree on where the block came from. Zero-length or oversized frames should be counted as dropped rather than allocated.

Today `CFrameChannels` takes a `std::malloc` copy in two places. One is `DistributeFrame`, sized `width * height` as a `size_t`. The other is `StreamLossless`, sized to the format block plus the data. A zero size becomes a one-byte allocation. The copy is either parked in `pending_` or handed to `CFrameStream::Publish`, which owns it from then on. `Publish` frees it through `FreePayload` after zmq sends it, or directly when there is no socket or `zmq_msg_init_data` fails. Blocks of frame size probably sit above the allocator's mmap threshold, so each one arrives as untouched pages and faults in on first write. A pool that hands back blocks already used avoids that. A single reusable buffer per channel would not work, because zmq holds the payload zero-copy until it is sent, and several frames can be in flight or pending at once.

I will allocate from `g_BufferPool` and free every copy there. That covers `DropPending`, the pruning loop in `StreamLossless`, eviction at `kMaxPendingFrames`, the three release paths in `CFrameStream`, and the synthetic publisher that calls `Publish`. The `Publish` and `PendingFrame` comments should say "pool blocks" instead of malloc'd memory. Because `FreePayload` is probably called from zmq's I/O thread, I still need to confirm that the pool's `Free` can be called from there.

The pool's `Alloc` takes a `uint32_t`. I will therefore compute the raw size as `uint64_t` and accept it only when it is greater than 0 and no more than `UINT32_MAX`. The lossless body is already capped at `length - kFrameHeaderSize`, so the narrowing cast is in range. I will add the same `body > 0` guard there. A zero-sized frame now counts as dropped instead of becoming a one-byte block. A test should check that raw and lossless frames still arrive byte for byte, that zero-sized frames increment the dropped count, and that frames evicted or pruned from the pending queue go back to the pool.